A bitmap picture whose bytes do not decode is dropped or reported inconsistently today, while unreadable PDF and EPS pictures are logged or collected once, like any failed rendering. Bitmaps that cannot be read should be reported the same way, so users learn about every broken picture, not only vector ones.

Today the renderer knows only two kinds, PDF and EPS, and kindName picks between them with a ternary. Failures enter the shared store only through raster(), when a rendering fails. A bitmap is never rendered here, so a bitmap whose bytes fail to decode has no path into the store. It is never logged and never collected the way failed PDF or EPS renderings are.

I will add a Bitmap kind and a noteFailure(request, reason) entry point. It takes the renderer's mutex and calls store with the request's digest, an empty raster and no size, the same way a failed rendering is recorded. That way deduplication and collectFailures behave identically for bitmaps. kindName becomes a switch with no default, so the compiler flags any future kind, and Bitmap names itself "Bitmap". I considered pushing bitmaps through raster() instead, but that would mean teaching the render worker a kind it never draws.

The image-rep code still has to call noteFailure when decoding fails. Tests should check that one unreadable bitmap produces exactly one collected failure under the "Bitmap" name, even when it is opened more than once.